Run state fields such as the sample type, data kind, instrument make and isotope system are held as loose variants and compared by string text all over the code. A typo or a non-text value fails silently. These fields should become typed values so comparisons are checked and read clearly, and the tests should build run state the same typed way.

Right now `RunState::SampleType` is a `Variant`. Callers such as `WriteAnalysisTable` test `isText()` and then compare `text()` against "Inclusion" or "Sulfide". `FormLoad` turns it into text and compares the strings. `DataKind` and `InstrumentMake` go through `variantEquals` against string literals. Nothing catches a misspelt literal. A numeric or blank cell just falls through to the default branch. I am giving the sample type its own type, with an `is(SampleKind)` query and an `inclusionLayout()` check that covers both Inclusion and "Precipitation particle". `DataKind`, `InstrumentMake` and `IsotopeSystem` become enums. When a value has to go into a sheet cell, `cell()` or `kindCell` writes it back out.

Because the field's type changes, every assignment has to change with it, the test fixtures included. In the anchors tests, `run().SampleType = Variant(...)` becomes construction from the same string, `SampleType(c.sampleType)` and `SampleType("Sulfide")`. The batch builder does the same. The tests should then show that the inclusion case still gives six summary blocks, that the sulfide formula still applies, and that every other sample type in the cases table keeps the default layout.